When the differential run recorder finishes playing its scripted events, it can hang. If the run is paused inside a message box's own loop, the current shutdown sequence waits on that box. It never gets the main window closed, so the recording never finishes. Shutdown should close the window first, then dismiss any boxes. If things still won't close, the recording should give up with a clear message and a failing exit, not hang.

Today EndScript sets player.ending. If MessageBoxUp finds a box, it posts a click on No (or IDOK where there is no No) and returns. Only when no box is up does it call DestroyWindow on mainWindow.window. A box that is up may be running its own modal loop, and the run may be paused inside it. In that case, clicking the box away each step never reaches the window, or a new box keeps taking its place. Destroying the window is what actually ends a run. So I reverse the order: while the window still exists, destroy it and return. Only after it is gone do I answer the remaining boxes one at a time, still choosing No where it is offered so nothing new starts.

Reversing the order alone could still loop forever on a box that refuses to close. I record the tick when ending first begins, in a new endingSince field. On later calls, if more than kWatchdogMs has passed, I report through RanOut, flush out, and exit(1). That needs cstdlib. GetTickCount subtraction wraps correctly as DWORD arithmetic. A test should confirm two things: a run paused inside a box still ends once its events are played out, and a box that never closes makes the recorder stop with the watchdog message and a non-zero status.